The update signature check still accepts minisign signatures in the legacy "Ed" form, which sign the package bytes directly, as well as the prehashed "ED" form. We only produce prehashed signatures, and there is no reason to keep the legacy form. Update packages signed the legacy way should now be refused, with a clear Chinese error saying that only ED is accepted. The tests need to show both halves: prehashed signatures verify, and legacy ones fail with that exact message. This includes a genuine prehashed signature whose algorithm marker has been changed to the legacy one.

Right now `verify_minisign` takes the package bytes, the base64 of a whole .minisig file and the base64 of the public-key file. It reads the two-byte algorithm marker in the signature line to decide what to check. For "ED" it verifies the BLAKE2b hash of the package. For "Ed" it verifies the package bytes themselves. The existing test `PrehashedAndLegacySignaturesVerify` loops over both modes and expects both to pass. That test records the behaviour I now want to reverse.

The marker sits outside the signed message. Nothing binds it to the signature, so whichever branch it selects, the verifier is trusting an unsigned field to decide what message gets checked. Letting it pick between two message interpretations is the thing to remove. I will make the verifier accept only "ED" and return a fixed error for "Ed": "更新包签名无效：签名是旧式的 Ed 算法（未预先哈希），不再接受，只接受 ED". I keep the exact text in the test as `kLegacyRefused` so any wording drift gets caught. I could make prehashing mandatory only for large files, but that keeps two paths and still lets the marker choose. A single accepted form is simpler to reason about and matches what our signing produces.

The test file also needs some cleanup. The `KeyPair` struct is defined locally and writes public-key and .minisig files the way minisign does. The manifest tests now need to build minisign public keys too, for the new degenerate-key cases. So I am moving the key pair and its base64/raw helpers into a shared test header, minisign_keys.hpp, as `velk::test::MinisignKeys`, `base64` and `raw_bytes`. Here I keep thin local aliases (`KeyPair`, `b64`, `raw`) so the existing test bodies read the same. The manifest test currently carries its own `base64`. It could probably use the shared one later, but I am not changing that here. The inline `sodium_base642bin` block in the tampered-comment test becomes a small `unbase64` helper, because the new test needs the same decoding twice.

The main test is renamed to `PrehashedSignaturesVerifyAndLegacyOnesAreRefused`. It still checks a prehashed signature over the package and one over an empty input, since an empty package should still hash and verify normally. Then it signs with prehash off and asserts the refusal and the exact message. It uses ASSERT_FALSE before reading `error()`, so a wrong success does not dereference an empty expected.

The second new test, `RelabelledSignatureOverTheHashFails`, goes straight at the unsigned marker. It decodes a genuine prehashed .minisig, decodes its signature line, and asserts the first two bytes are "ED". It then flips the second byte to 'd' and re-encodes it into the file. Verification is run against a 64-byte input that is the package's BLAKE2b hash, so the legacy branch, if it still existed, would be checking exactly the bytes that were signed. The expected result is the same legacy refusal. This means the rejection comes from the marker check and not from some unrelated mismatch. It also guards against a future reintroduction of the legacy path.

Edge cases I want to keep passing are the ones already covered: a changed package byte, and a trusted comment edited after signing, which breaks the global signature. Those tests only change in how they decode. I should also check the call sites and any docs that described legacy support. The error-message tests elsewhere probably need a look too, to make sure no other path still expects "Ed" to verify.